Adding a picture to the kit is slow and heavy: decode_picture decodes every pixel of a PNG, JPEG or GIF up front, even for pictures that are never drawn or only drawn small. Adding should instead do a quick structural check, reject broken or oversized data, keep the bytes, and decode only when a frame is asked for. Callers that already own their byte buffer should be able to hand it over rather than copy it. Decoding should also stop allocating fresh working memory for every picture, and a thread should be able to give that memory back.

Today decode_picture takes a pointer and a size and decodes everything at once. png_decode, for instance, allocates a fresh Image, resizes its pixel vector, and returns nullptr on any failure, so "corrupt data" means a failed full decode. That is what makes adding a picture expensive. The picture probably already keeps its source bytes for later scaling, which suggests going further and deferring the decode entirely. I am choosing that over keeping an eager decode and merely caching the result, because the point is that adding should be cheap.

So the check at add time becomes structural only. For PNG I walk the chunks: each chunk must be complete and match its CRC, and an IDAT must come before IEND. The JPEG and GIF checks need the same treatment, and they still need a look. This moves failure: bytes that pass the check can still fail to decode later, so frame() and scaled() must return nullptr for them, and the header comments should say such a picture draws as nothing. I add a decode_picture(Bytes&&) overload and make it the friend, so imagegroup_add_image can move its buffer in, and its const Bytes& overload just copies into it. Decoded pixels go into per-thread scratch buffers that are reused from picture to picture. A buffer grown past a bound is trimmed afterwards, and release_decoding_buffers lets the calling thread free its own.

Tests should pin down three things. A PNG with a header but no image data is rejected at add time. A PNG whose IDAT is not a zlib stream, and a JPEG with a scrambled scan, are both accepted and keep their width. Drawing either of them then gives nullptr.